Today a local application session only distinguishes administrators from everyone else, so loads, extracts and similar operations are refused for any non-administrator. Users granted roles through loaded security should be able to run the matching operations. Writes by REPLACE WITH SECURITY should be limited to the security classes the user may write.

The session today exposes isAdministrator and RequireAdministrator, and BoundSession::Require calls RequireAdministrator for every operation. A user who was given, say, the Rules role via LOAD_SECURITY is still refused rules loads. I'll add a role check to the session: administrators pass at once. If the application grants no role to anybody, I fall back to RequireAdministrator, so an application without loaded security behaves as it does today. Otherwise I pass the user if they hold the requested role or the Administrator role, taken from RolesOf in the security store, which probably already accounts for group membership. I refuse with kAccessDenied naming the user, the role, the application and the operation.

I'll also report the writable security classes, returning an empty set for administrators. BoundSession gets a role overload of Require, and the rules load switches to Role::Rules. Tests should pin down the no-grants fallback, a grant through a group, the Administrator role passing any check, and the wording of the refusal message.